`quarrystone cache --info` prints its sizes as raw byte counts ("bytes 6", "limit 2147483648"), and those are hard to read. It should show them as people read them, such as "6 bytes" or "2.0 GiB". The text should be the same in every locale so the output stays predictable.

Right now `cache --info` prints a "bytes" row holding the raw total and a "limit" row holding the limit as a plain integer. The test builds that integer as `qint64(2) << 30` and checks against it. A reader has to count the digits to see it means 2 GiB. I want one formatter, `sizeForPeople`, declared next to `tableLine` in the CLI output helpers. Below 1024 it prints "N bytes". From there it works in units of 1024 with one decimal: KiB, MiB, GiB, TiB. I could lean on Qt's locale-aware size formatting, but that would change the decimal separator and the unit words with the user's locale, and scripted output would then vary from machine to machine. So I format it myself with a fixed '.' separator.

The row is renamed from "bytes" to "size", because it now carries its own unit. The CLI test should expect "size\t6 bytes", then "size\t0 bytes" after `--clear`, and "limit\t2.0 GiB". A separate unit test should pin the edges: 0, 1023 versus 1024, 1536 as "1.5 KiB", and a value just over 5 TiB that still shows "5.0 TiB".